Zooming in and out one step at a time only works through the slider and its small buttons. Stepping from a zoom that is not on a level, such as a fit zoom or a typed percentage, does not reliably land on the nearest level in that direction. I want keys and the mouse wheel to step the zoom to the next level in or out. A typed value that is a hair off a level should count as that level. At either end of the range the step should do nothing. A tiny photo whose fit zoom lies above every level should step down to the top level.

Today the zoom levels are reached only through slider positions. Even positions are levels and odd ones lie between them. SliderPlacementFor maps a zoom to a position and a step: 0.475 sits at 37 with step 1, and 0.5 sits at 38 with step 2. 46.4 has no position at all. The old small-button handler just moved the slider by two positions. So a step from a between-level zoom depends on slider arithmetic plus SliderMoved rounding odd positions down. A zoom that has no slider position cannot be stepped at all. Keyboard and wheel zoom need something cleaner: given the current zoom and a direction, return the next level, or nothing.

I am putting that in the zoom math as a pure function of the zoom and a direction of +1 or -1, returning an optional level. The view then calls it from a direction-based entry point that can also take an anchor point for the wheel. I prefer this to deriving the step from SliderPlacementFor. The slider mapping has no answer for 46.4, and a tiny photo's fit can easily land above the top level. Stepping down from there should give 32.0, not fail. A pure function is also trivially testable, like FitExamples and SliderPlacement already are.

The edge cases are what the test has to pin down. On a level, 0.5 goes to 0.6667 in and 0.3333 out. Between levels, 0.475 goes in to 0.5, the nearest level that way, and out to 0.3333. A typed 66.67 divided by 100 is a last bit off the stored 0.6667, so it has to count as being on that level. It should step to 1.0 and 0.5, not back onto 0.6667. That needs a tolerance in the comparison, not strict greater-than or less-than. At the top, 32 stepping in gives nothing. Below the bottom, 0.0008 stepping out gives nothing. Because the test compares the optional with EXPECT_EQ, the returned level has to be exactly the table's value. The expectations use those same literals, and the file needs an include of optional.

Alongside this, ViewTransform moves out of the view directory into geometry. The crop drag now takes a geometry::ViewTransform and a geometry::PixelSize, so the transform is shared geometry rather than a view detail. In this test that means including geometry/view_transform.h and qualifying the type as geometry::ViewTransform. The test still sits in framix::view, so the unqualified name no longer resolves. The FitExamples, KeepZoomSizesTheViewForTheBox and mapping tests otherwise keep their expectations.

Other files need a look as well. Every user of the old header must switch to the new path. The view's crop frame state appears to move elsewhere, since the Win32 test reads real.Crop.Frame now. The old Enter-key constant in the view goes away, and the slider-button and edit-box handlers get names that describe what they do. The Win32 test should cover key and wheel messages sent the way Windows sends them, and show the headless and real windows agree.

While touching this file I will let the formatter reflow the SliderPlacement case table and the trailing-comment alignment in the mapping test. That is cosmetic only, and those cases keep their values.